The editor art is drawn at a single fixed size, one panel unit to one device pixel. We want the plugin window to open at an enlarged zoom, such as 150 %, chosen by the user and kept as a stored setting. At that zoom the artwork has to render cleanly. The panel's vertical gradient and brushed grain should cover the whole enlarged surface. Captions should stay sharp and not blur between pixels. Knob strips and value bars have to line up exactly with the background panel they sit on.

Right now panelRowColour treats its row argument as a panel unit. It divides by layout::kPanelHeight - 1 to place the row on the top-to-bottom gradient. fillPanelRows paints one-pixel rectangles under whatever matrix the caller has set. When the panel is drawn under a scale, both go wrong. The rectangles get stretched. The gradient index also runs past 1, because a row count measured in device pixels is still being divided by a unit height. drawText rounds its baseline and left edge in user space, so under a factor of 1.5 a whole unit lands half a pixel off and the glyphs smear.

I'll give panelRowColour a percent and turn each device row's centre back into a unit coordinate, (row + 0.5) * 100 / percent - 0.5. At 100 % that reduces to the old row value, so the current art stays the same. fillPanelRows will reset to the identity matrix and paint device rows directly, and callers pass device coordinates via scale.px and scale.span. I prefer this to drawing the fill under the scale matrix, because that would give fractional-height stripes with antialiasing turned off, and those would come out uneven. The grain hash still keys on the device row, so the texture stays one pixel fine at any zoom. In drawText I'll map the anchor to device space with cairo_user_to_device, round both coordinates there, and map back.

Knob strips and meter pictures are drawn once and then copied. They only match the panel if every copy shares the same sub-pixel phase, which is why the other files add the parity asserts. Tests should compare the zoomed editor with its rendered art. That means checking the editor rect size at px(kPanelWidth) and confirming that gradient rows at 100 % are unchanged.